The record edit form misbehaves when it is used before its reads have finished. A save tapped while the record is still loading, or right after picking a Lookup0 item whose read is pending, can act on a half-filled form or alert too early. Entries tapped before the row lands should still open with the record's numbers. A save also must not overwrite the server number, upload time or other store-assigned values given to the row after the form read it. Saves and taps should wait for pending reads, then do the right thing, with no stray alerts.

The form starts reading its row as soon as it gets a key and a key kind. Picks such as a Lookup0 key also start reads of their own. I think taps on save or on the entries button are probably handled against whatever the form holds at that moment. If the row has not landed, a save probably reports RecordNotFound straight away, or writes values that do not exist yet. A save right after a pick probably stores the old pick. The entries page probably opens without the record's local number. These are timing bugs. The existing fixtures miss them because Open waits for Settled before any test touches the form.

What I want is for user actions to queue behind pending reads. The form exposes whether it still awaits its record, and the page shows a busy indicator while it does. That part is covered in the page tests. A save tapped during the load defers until the load answers. If the load finds no row, the user sees the load's RecordNotFound first and then the save's, two alerts in that order. Before release there should be none. I prefer deferring over refusing the tap, because the page tests expect a save clicked while busy to go through and navigate back once the row arrives.

For the pick case, the test sets the record key to "0" and the kind to "6" while reads are held, then taps save twice. The held state has to be observable: SavedAt stays at the row's original value until release. After release the row has Lookup0Id 6, the form shows "Wholesale", there is still exactly one record, and there are no alerts. The double tap matters. Two queued saves must not produce a duplicate write or an error. The new-record form has the same shape with a parent pick, and the detail form has it with entries, so the entries check goes into a shared fixture helper. The helper takes an opener and whether entries can be added: true for edit, false for detail.

The fourth issue is separate but related. Saving probably writes the whole row back, including columns the store changed after the form read it. If an upload assigns a server number and UploadedAt in between, an edit would erase them. The store gets a small list of columns that an edit leaves alone: Number, UserId, LocalNumber, UploadedAt and Flag. The form writes only what it holds, and SavedAt becomes Now. IsUploaded becomes false, because the edited content has not been uploaded. I considered having the form re-read the row before saving. That still leaves a window open, so an update that skips those columns is the sturdier fix.

To test the waiting cases I need a way to hold reads. A scoped reader hold in a shared test header pauses store reads until it is released. Open gains a settle flag so a test can act before the load lands. The fixture's default stays the same, so existing tests are unaffected.

The tests should pin these things down. With reads held there are no alerts and no writes. After release the alerts, their order, and the count of 2 match exactly. The pick is stored, and two taps give one record. The store-assigned number, UploadedAt, LocalNumber 42 and UserId survive an edit to TextB, and IsUploaded is cleared.